When the benchmark's corpus-writing mode is given a write directory that does not exist yet, it fails with exit code 1 and prints nothing. It should create the directory itself, and when a write really fails it should say which file could not be written.

Today WriteCorpora builds each path as options.WriteDir + "/" + name + ".xml", opens an ofstream on it, and returns 1 at once if the stream is bad. If the directory is missing, the first open fails and the user sees only a bare non-zero exit. I plan to call std::filesystem::create_directories on WriteDir before the loop. I'll use the std::error_code overload and ignore its result, because the open that follows is the real check. That covers an existing directory, a path that exists as a file, and a creation failure without throwing. It needs the filesystem and system_error headers.

On a failed write I want a "xml_bench: cannot write <path>" message on stderr before returning 1, so the failing path is visible. A test should run the write mode with a nested directory that does not exist, check that the files appear with their sizes printed, and check that an unwritable target gives the message and exit code 1.